Listing notes through the tool interface holds the whole vault in memory three times over: once as a vector of rows, once as a JSON tree and once as the serialised text. On a large vault this peaks memory for no benefit. The listing should produce the same answer bytes, an object with a "notes" array of id, path, tags, title and updated_at, without holding all those copies at once.

Right now list_notes_tool calls core::list_notes, which returns every matching NoteListItem at once. It then builds a json array of objects from those rows and returns json{{"notes", ...}}, which the caller presumably serialises into text. So for the whole listing the rows, the tree and the final string all exist together. Streaming fixes this. I'll use a per-row visitor, core::for_each_listed_note, with the same folder, tag and limit arguments, and write each row straight into a ContentText: first the opening {"notes":[, then a comma before every row except the first, then each row through append_json, and finally the closing ]}. That way at most one row's tree is alive at any moment. The other option, keeping list_notes and serialising by hand afterwards, would still hold the full vector, so it solves nothing.

The bytes have to match what whole-tree serialisation produced. That means no spaces, and keys in the order json's object map gives them, which is alphabetical and already the order I write them in. An empty listing must come out as {"notes":[]}. When listing fails, I throw away the partial text and return core_failure as before. for_each_listed_note and ToolOutcome accepting ContentText probably need to exist or be checked elsewhere. A test should compare the output byte for byte against the old serialisation for empty, single-row and multi-row listings, and with folder, tag and limit applied.